When the installer writes shortcuts and one launcher entry cannot be written, nobody is told. The failure is dropped, the run reports success, and the user finds a shortcut missing with no reason given. If the menu folder itself cannot be made, an unattended run also says nothing about why. The installer should report every shortcut that fails, with its reason, on standard error in unattended runs. It should still write the other entries and still count the run as a success, because a missing shortcut does not stop the product from working, repairing or uninstalling.

Today `CreateShortcuts` returns `Fail(...)` when the menu folder name is not a plain name, and returns false when `CreateFolders` cannot make the menu folder. After that it calls `CreateShellLink` for the menu entry, the desktop, Quick Launch and the startup folder, and throws away every result. `SkippedShortcuts` is only cleared once the menu folder exists, so an early return leaves the previous run's list in place. The unattended run calls `CreateShortcuts(true, true)` without reading its result and prints only the skipped links. So a link that fails, or a whole menu folder that fails, leaves no trace on standard error.

I'll keep a second list, `ShortcutFailures`, beside `SkippedShortcuts`, and clear both at the very start. A small `failed` helper appends `LastError().Text()` and returns false, so both early exits put their reason in the list as well. Every `CreateShellLink` call goes through a `write` wrapper that records a failure and then carries on. A list fits better than failing the whole function: `LastError` holds only the most recent failure, and stopping at the first bad link would lose the desktop or startup entries that could still be written. The return value stays true when only single links fail, and false only for the folder-level failures. The unattended caller then prints each entry of `ShortcutFailures` to stderr after the skipped ones. The desktop and startup `CreateFolders` results stay ignored, but a missing folder will make the link write fail, and that failure gets recorded.

The member has to be declared next to `SkippedShortcuts` in the engine's header. The GUI path that calls `CreateShortcuts` probably should show these failures too, and still needs a look. A test should block the desktop entry's path with a folder holding a file. It should then check three things: the reason appears on stderr, the other entries and the installed files are still there, and the run still succeeds.